In the shared-pattern path, the filter check compiles or fetches the patterns and then runs every pattern against the file name again on each call. That happens even for names it has already judged under the same filter text. Overlay queries repeat the same names many times, so this is wasted work. I want repeated names to be answered quickly under an unchanged filter text. Every answer must stay exactly what the patterns themselves give. A name with an embedded NUL, a runaway pattern search, and a rewritten filter text must all still come out right.

Today CFileStatus::IsInFilters reads the filter file text. On the Shared road it takes the patterns from SharedFilterPatterns(text); otherwise it builds a CFilterPatterns per call. Either way it calls MatchAny on the name from GetFileNameFromPath. The cache keeps the compiled patterns for a text, but nothing keeps answers. The answer depends only on the patterns and the name, so the kept patterns can also keep a per-name answer.

I plan to add SharedFilterMatch(fileText, name) beside SharedFilterPatterns and switch the Shared road in IsInFilters to it. The PerCall road keeps CFilterPatterns(text).MatchAny(name). Keeping the answers with the kept patterns means a new text drops them automatically. A text too big to keep still answers per call. The per-name store has to be bounded, so past the bound I drop the answers and start gathering anew rather than growing without limit. Keys must be the whole wide string, because a name cut at a NUL must not collide with its prefix. A runaway search, like (a+)+b on a long run of a's, has to be stored as the same "not found" that MatchAny gives.

The test compares SharedFilterMatch with MatchAny on a fixed CFilterPatterns for each name. The patterns include an anchored one, a non-ASCII one and the catastrophic one. The names are six fixed ones and 12000 generated ones, enough to pass the bound, and the set is run twice so the refilled answers are checked too. Then it switches to a second text and checks again. It also pins the NUL-containing name as not matching, and checks that "x.doc" matches only under the second text.